The function that turns a Status into the line the user reads is named UserMessage, which says who reads the text rather than what the call does. Call sites in the command line, the window and the tests read awkwardly. It should be renamed to a plain verb, with the same behaviour.

The header's Status carries a reason and a subject. The free function UserMessage(status, consequence) builds "SUBJECT: reason", or "SUBJECT: consequence: reason" when a consequence is given, or the reason alone when the subject is empty. I want it called Describe. I keep it a free function next to Status, not a member: the class comment says the core only fills in facts and this one function turns them into wording, and that separation should stay. I leave the signature and the default empty consequence as they are, so no output changes.

The class comment mentions the old name, so it changes too. Every caller must follow: ReadConfIni, LiveStation, the batch runner, LiveReception, ReadLimits, the loaders and the copy tool. The ConfIniFile comment also names it. The tests that print the message on failure need the new name as well. The Limits test, which checks that the read error starts with the path followed by ": ", also calls it by name and should pass with only the new name, and confirms the format is the same.